The record set has several rough edges. Enabling bound controls always sends a DataChanged, even when nothing happened while they were disabled. The chosen index order is lost when the set is closed and opened again. Reading the current record keeps going back to the table. Positioning after a record is edited or stops matching the filter is unreliable. Each of these should be fixed.

Today enableControls, as documented, sends one DataChanged unconditionally, so listeners refresh for nothing. I want it to remember whether any event was suppressed while disabled and send it only then. The order tag is held only while the set is open, so close then open falls back to natural order. I'll keep the tag name in its own member and reapply it on open. Field reads probably go through readRecord each time. A mutable cache of the current raw record, keyed by record number and a change counter, lets const readers reuse it until the table changes. orderChanges_ does the same for the ordering, so ensureOrder rebuilds only when something changed, not on every invalidation.

setCurrent, setEof, buffer() and insertionPoint are replaced. updateVisibility handles one record instead of rebuilding all visibility. moveAfter steps forward or back from a record's raw key, so after a post or delete the cursor lands on a neighbour even when the record left the filter. settleAfterChange gathers that follow-up. Cache invalidation on writeRecord, setDeleted and append needs checking. Tests should pin down no DataChanged for an empty disable/enable pair, order surviving reopen, and the cursor after editing a record out of the filter, at both the first and last rows.